Two tests in the small-pictures suite each repeat the same four-line check: send a written picture through the reading program and confirm it answered, read it, and returned exactly the expected bill code. The duplication makes the tests harder to read and lets the two copies drift apart. Both tests should keep checking exactly the same things but share one check. The comment describing how a bill's code is built should also be reworded so its parts read clearly.

Today `EachKindCustomersReceiveIsRead` and `PhotosOfALaptopsScreenAreRead` both call `readThroughProgram(path)`. Each asserts that the optional answer has a value, expects `answer->read`, and compares the comma-joined `texts` with the expected code as std::string. The first test compares against `code`. The second compares against `billCodeFor(row.seed)`. Everything else in the two checks is the same, so I want one helper in the anonymous namespace, next to `codeFor`, that takes the path and the expected QByteArray.

Because the helper uses `ASSERT_TRUE`, it has to return void. A failed assertion then returns only from the helper, not from the calling test. That is still fine here. The helper's remaining checks dereference the answer, and the early return keeps them from running on an empty optional. Each call is the last statement in its loop body, so neither test does anything more with that row after it. gtest records the fatal failure either way. Keeping `ASSERT_TRUE(answer.has_value())` before the dereference matters. The other assertions inside each loop body, such as `writeFile` and the writer's exit code, stay inline in the tests.

The helper only reorganises existing checks, so no new test is needed. Both tests should pass exactly as before. The comment above `billCodeFor` in the shared header gets rephrased so the payment id's 13 digits clearly include its two check digits, with no change to behaviour. I should probably confirm that the wording matches what the function actually builds.